Every user-visible string in the program currently carries its Polish and English wording side by side at the point of use, for example the flight-figures header ("Start", "Duration", "Distance", …). Translators cannot work on these, and adding a language means editing code everywhere. The texts should be pulled from one shared translation source, keyed by a context, with the displayed wording unchanged.

Right now FlightFiguresHeader branches on the polish flag and returns one of two hard-coded eight-entry lists: Polish ("Start", "Czas lotu", "Trasa", …, "Min. RSSI") or English ("Start", "Duration", …, "Lowest RSSI"). The log table header, the element catalogue, the track window and the port description do the same thing. I am moving all of them onto the shared TextsIn helper from program_texts.h. It is built from the polish flag, and its translate(context, source) takes the English string as the key. For this function I use a "Flights" context. The track window already puts its own "Flight" column in front of this header, so the column order has to stay exactly as it is.

I am keeping the bool polish parameter instead of switching to a global translator. Callers and tests pass the language explicitly, and the whole stack is built around that. The risk is dropping wording. The Polish strings now live in the translation catalogue, so each English key must match a catalogue entry exactly, or the header quietly falls back to English. A test should check both languages of FlightFiguresHeader against the old lists word for word, including "Najwyżej" and "Maks. prędk.". It should also confirm that the eight columns still line up with what FormatFlightFigures produces.